A WebSocket connection has no limits on how much it buffers. When the application's message callback falls behind a fast sender, the connection keeps reading and queueing copied messages without bound. A peer that sends pings but never reads makes us queue a pong for every ping, so the outgoing buffer grows without limit too. Memory on our side should stay bounded in both cases. A slow application should slow the peer down through TCP, and pongs should never pile up behind unsent data. All of this has to stay within RFC 6455.

Today `read_available` loops on `stream_->read` until the connection closes or the stream runs dry. Every complete message goes to the entity, which copies it into the dispatch queue. Nothing links the rate of reading to the rate of delivery. `update_interest` always asks the loop for read readiness. On the ping side, `handle_event` calls `queue_frame_locked(Opcode::Pong, ...)` for each ping unless a close was sent. Each of those calls appends a whole frame to `out_`, even while earlier bytes are still waiting for the socket to take them.

For the reading side, the entity now counts message bytes that are emitted but not yet delivered. It exposes `hold_reading_for_backlog` and a virtual `on_message_backlog_drained`. I check the hold before each read in `read_available`. When it says hold, I set `reading_held_` and return. `update_interest` then passes `!reading_held_` as the read flag, so the kernel buffer fills and TCP flow control pushes back on the peer. I prefer this to closing the connection or dropping messages: nothing is lost, and the peer is simply paced. The drained hook runs on a dispatch thread with no lock held, and `reading_held_` belongs to the loop thread. So I post to the loop and only clear the flag there. After clearing it, I return early if the socket is already closed. Otherwise I call `read_available` before waiting for poll, because the stream may already hold decrypted TLS data that poll will never report. Then I call `flush`, since reading may have queued pongs, and then `update_interest`.

There is one edge while reading is held. POLLERR and POLLHUP are reported whether or not we ask for read. If I ignore them, poll keeps waking us with nothing to do. So while held, either event tears the connection down at once. Messages already handed to the dispatch queue still get delivered. Bytes still unread in the kernel are lost, which is acceptable for a connection that is already gone.

For pongs, I add `queue_pong_locked`. RFC 6455 section 5.5.3 lets an endpoint answer only the most recent ping. So when `out_offset_ < out_.size()`, I store the payload in `pending_pong_`, and a newer ping replaces it. When nothing is waiting, the pong is queued directly as before. `write_pending_locked` becomes a loop that first encodes any pending pong once `out_` has drained, then writes. A pong can therefore also wait behind data queued after its ping, since it is encoded only once `out_` has fully drained. `queue_close_locked` encodes a pending pong ahead of the close frame, because nothing may follow a close. `teardown` resets `pending_pong_` together with `out_`. The `close_sent_` check moves into the new helper, so a ping after our close still gets no answer.

Other pieces have to change alongside this. The header needs `<optional>`, the new members and helper, and the `on_message_backlog_drained` override. The entity's message path has to shrink the backlog even when the callback is disabled, and I should confirm it does. Otherwise reading would stay held forever after a delete.

Tests should check several things. A slow message callback with a fast sender should stop reads once the backlog limit is reached, keep memory bounded, and resume once the backlog drops to half. Data buffered inside a TLS stream should still be delivered after resuming. A peer that floods pings without reading should leave `out_` bounded and receive only the last ping's payload once it reads. A close queued while a pong is pending should put the pong on the wire before the close frame. A peer that hangs up while reading is held should end the connection promptly.